Parsing speed over the shared test corpus of wave files is only checked by a timed bound inside the corpus unit test. That bound can fail on a busy machine and gives no useful number. Parse cost across the whole corpus should be measured in the benchmark suite instead, with the work done as when a file is opened.

The corpus test currently parses each file three times, keeps the best time and checks it against a bound. It does this because a loaded machine could otherwise fail the bound. A wall-clock limit is still fragile inside a correctness test, and it reports nothing useful. The benchmark binary already has timed cases such as BM_CatToDevNull, so the timing belongs there and the test can go back to checking only what each file parses to.

I'll add BM_ParseCorpus. It collects every regular file under OV_SHARED_DIR/testdata/wav by walking recursively with the error_code overloads, so a missing or unreadable directory ends the walk and does not throw. If no files are found it calls SkipWithError and does not report a meaningless zero. Each iteration parses every file with ov::ParseWaveFile, with chunk and marker tables attached through ParseOptions. This matches what happens when a file is opened, so the building of those tables is measured too. The two tables are allocated once on the heap and reused across files, which keeps allocation out of the timed loop and avoids large stack objects. The format, info and message objects stay fresh for each file so no state carries over. I wrap the result in DoNotOptimize, report the time in milliseconds, and set a "files" counter so the total time can be read per file. The new includes are filesystem and memory.